Every extension type in the binding repeats the same allocation and deallocation boilerplate: look up tp_alloc, and in tp_dealloc destroy the C++ member, look up tp_free, free, and drop the type reference. The five copies can drift apart. One shared implementation is wanted, so each heap type gets identical, correct lifetime handling.

Today the Issue, Issues, Limits, Schema and Validator types each carry their own dealloc. Each takes Py_TYPE, tears down its C++ member (std::destroy_at in the issue types, explicit ~shared_ptr() and ~Bound() elsewhere, nothing at all for Limits), calls the Py_tp_free slot and Py_DECREFs the type. Allocation is likewise repeated: each site fetches Py_tp_alloc through PyType_GetSlot and calls it with 0. The issue file even keeps its own alloc_instance that takes a PyObject*. I want both pieces in the shared helper header beside slot_fn and method_fn. alloc_instance takes a PyTypeObject*, and callers that hold a PyObject* cast it. dealloc_instance is templated on the object struct and a pointer-to-member, so a single noexcept function fits each slot table.

Using std::destroy_at on the member covers all cases uniformly, and that needs <memory>. For Limits, destroying `value` is probably trivial, so its behaviour stays effectively the same. Py_TYPE must be read before the free, and the type decref must come after it. The order has to stay exactly as in the current copies. Tests should check that instances of each type can be created and collected without leaking a type reference or crashing.